Loading a picture file with its size guard sits in the toolkit's platform services, next to the beep and the event pump. It is really a file-format concern that the import, the body picture and the fuzz harness share. Picture loading should live with the other file formats, so that code which only reads pictures no longer depends on the window toolkit.

Today the fuzz harness includes toolkit/Platform.h only to reach Platform::LoadPicture, Platform::LoadedPicture and the limits Platform::kMaxPictureSide and Platform::kMaxPicturePixels. The harness writes each input to a temporary picture file and loads it. If a non-null image comes back wider or taller than the side limit, or with more pixels than the pixel limit, it aborts. None of that needs the window toolkit, but the header pulls it in. The sources are being split into formats and window trees. The loader and its limits belong under formats/picture beside Colour, while Platform stays in window/controls for the beep and the event pump.

I'll have the harness include formats/picture/PictureFile.h and call PictureFile::load. It uses PictureFile::LoadedPicture and PictureFile::kMaxPictureSide and kMaxPicturePixels, and the withinLimits check stays exactly as it is. The harness should then have no reason to include Platform. The hostile test and the toolkit loadPicture tests need the same rename, and callers such as Form1::PictureProblem probably need a look too. The fields image, error, tooLarge and notRegular have to keep their meaning, so the existing tests still hold: a non-regular file is refused, a broken file is marked tooLarge or not, and a missing file gives an error.